Two Opera installations whose profile folders end in the same name, such as `/home/anna/.opera` and `/home/bob/.opera`, get the same installation name. Their backup archives then share a name, and choosing the second one in the Backup or Restore list selects the first instead. The roaming-folder picker also names a record after whatever local folder the window last held, which a restore or backup may have set to another installation's folder. Every installation should get a distinct name taken from its own folder, and each list entry should select the installation it shows.

Today the roaming-folder picker on the Setup page names the current record from the form's shared `LocalFolder`, not from the record's own `OperaLocalFolder`. The existing `roamingPickerNamesInstallation` test states this openly: it sets up a record on "/elsewhere" and expects the name to follow the window's value. That value is shared across the window, so after a restore or backup on another installation the picker can name this record after someone else's folder. I want the name to come from the record being edited, so the test should give the record its own local folder and put an unrelated "/home/anna/.opera12" in the shared field to prove that field is ignored.

The deeper problem is that the naming rule, `InstallationNameOf`, keeps only the last path component without its leading dot. Two installations in different homes both end up called "opera", and archives are named after the installation, so one would overwrite or mix with the other's. The lookup lists make it worse: `installationChoosersAreLookupLists` currently expects that a name held by two records moves to the first of them. Probably the chooser looks a record up by its name, so the second "opera" can never be picked.

Rather than change `InstallationNameOf`, which existing archive names depend on, I'm adding `DistinctInstallationName(name, current, taken)`. It keeps a name no other installation holds and otherwise gives the first free "name (N)", starting at 2. A record that already holds the bare name or a numbered form of it keeps that name while no other installation has it, so naming it again is a no-op. An empty name stays empty. The picker and automatic setup should both go through this function, with `taken` holding the other records' names. Automatic setup gets its own test with two programs whose folders are both named "opera", expecting "opera" and "opera (2)" in the restore list.

For the choosers, activating an index has to move to that exact row, not to the first record with a matching name. The combo box must also keep showing the chosen entry afterwards, not snap back to the first match. I'll test this on both the Restore and Backup boxes: index 2 lands on "/l/9b" while `currentIndex()` stays 2, and index 0 lands on "/l/9".

The new `roamingPickerNumbersARepeatedName` test pins down the cases that matter. It sets up two records, moves to the last one and points the picker at "/home/bob/.opera", and expects "opera (2)". Clicking the picker again with no folder queued must leave "opera (2)" in place. Re-picking on the first record must leave it as "opera" rather than bumping it to a new number. The final column check confirms exactly "opera" and "opera (2)" are stored.